The editor gives no view of a dialog's undo history. Edit > Undo and Redo don't say which step they would take back or redo. Their shortcuts, along with cut, copy and paste, do nothing while the device list or the skeleton window is the active window. When a findings entry reveals a size in the device list, that window grabs the keyboard focus. Settings are still read from and written to a file beside the executable, not the user's own.

Wanted: a "履歴" pane, toggled from the View menu, that lists the picked dialog's steps and marks the saved state. Undo/Redo captions should name their step. The edit keys should work in those windows. Revealing a size should not move the focus. Each user should get their own settings file, with the program folder's file supplying defaults.

Today `UpdateCommandStates` fills `canUndo` and `canRedo` from the picked dialog. Those two flags are all the menu learns, so the entries keep fixed text. `ShowDeviceList` always calls show, raise and activateWindow, so any caller pulls focus into that window, including the `SizeToReveal` handler from the review tabs. The settings object is built from `environment.settingsPath`, falling back to `CProfileSettings::PathIn(ExecutableFolder())`. That is a file next to the program, shared by every user and probably not writable in an installed copy.

For the history I want a dock widget built like the resource and log bars. I'll put it on the right, tabified with `resourceBar_`, and then raise the resource bar so startup still shows the panel. Because the two share a tab strip, simply setting it visible from `kViewHistory` would leave it hidden behind the panel. So the toggle also raises the bar whenever it becomes visible. The existing `follow` helper keeps the menu check in step with the dock. `historyBarShown` goes into the command context like the other bar flags. The pane watches `project_`, so I delete `historyBar_` in the destructor alongside the other bars, before `review_` and the link go away.

The pane marks which step is saved, and a save changes that without any new step being recorded. `ModifiedChanged` is where the frame learns of saves, so I refresh the pane there. It can fire before `CreateBars` has run, so I guard on `historyPane_` being non-null. For the Undo/Redo text, I'll put the caption helpers in their own header rather than inside the frame. The pane will probably want the same wording, and the frame only needs `UndoCaption(StepToUndo(...))` and the redo equivalent. Those are computed only when a dialog is picked and the step exists; otherwise the caption stays empty. I still need to check how `UpdateStates` uses an empty caption.

The device list and skeleton dialog are separate top-level windows, so the main window's action shortcuts don't reach them. I could give each window its own shortcuts, but that would split the key bindings into two places. Instead I'll add the main frame's existing undo, redo, cut, copy and paste actions to each window. Each window then gets them when it is first created. Text fields inside those windows should keep their own editing keys, which is what Qt's shortcut override usually gives. I'll confirm that by trying it.

For focus, `ShowDeviceList` gets a `takeFocus` flag that defaults to true, so the menu command behaves as before. The reveal path passes false. Showing the window, and activating it only when asked, moves into the device list window as `Present`. That way the rule about who gets focus lives with the window.

For settings, `EditorSettings` should take the override path and the program folder. With no override, it probably chooses the user's own file and reads the one in the program folder as defaults beneath it. I'll update the comment on `EditorEnvironment::settingsPath` to match. Tests should pin down several things. The View menu should now list `kViewHistory` after the log pane, in both the empty and the open-dialog menus, and its caption should be "履歴". The history bar should start hidden behind the panel and come to the front when toggled on. Other tests should check that the undo caption names the step, that undo keys work from the device list, and that a revealed size leaves the focus where it was.